Modal messages in the SDL build, such as the OK box and multi-choice prompts, show up as a plain beige box with thin outlines. They look out of place next to the game's own dialogs. Once the game's pictures are loaded, they should use the game's dialog window and button plates, fitted to however much text there is.

Right now SdlPlatform::Modal fills a fixed 460-wide box and draws two FrameRect outlines. It uses 26-pixel buttons and draws them straight over the back buffer. The interface sheet already holds a framed dialog window and answer plates, so the platform only needs to be handed those pictures once the sheets are loaded. The catch is height: the window picture has a fixed height, but a message's height depends on its line count. Scaling the whole picture would stretch the wooden frame. Blit can only copy a rectangle one to one. So I want a Surface method that draws the picture at its own width into a box of any height. It keeps the top and bottom `keep` rows as they are and samples the rows between evenly from the picture's middle.

There are edge cases. `keep` has to shrink to half the box and half the picture. The middle span can be zero, so its divisor needs guarding. No pixel outside the box may change. A test should draw a picture with a row-coded gradient at several heights, including one smaller than the picture and one as small as 3 rows. It should check that the kept top and bottom rows match, that the middle rows never go down and never come from the bottom band, and that nothing outside the box is touched. Modal also has to restore the saved frame before each redraw and keep the plain box as a fallback.